The viewer has no way to tell a user which version they are running, where the project lives, or which keys do what. Pressing the platform's Help key (F1) should show a plain box with the program's name, version and project address, plus a short summary of its keys. The window and loaded files must stay as they were.

TForm1 already binds its keyboard commands as QShortcut members made through the FileKey helper, such as LastFileKey and OpenKey, which is Ctrl+O through QKeySequence::Open. It reports things to the user through ShowMessageBox. Nothing answers the Help key, so version, address and key help have no home. I'll add an AboutKey shortcut bound to QKeySequence::HelpContents rather than a hard-coded F1, matching how OpenKey uses the platform's standard key. I'll turn off auto-repeat so holding the key doesn't stack boxes. It calls a new ShowAbout that goes through ShowMessageBox with TMessageKind::Plain, so the test's box capture sees it too.

For the version, I take QCoreApplication::applicationVersion(). If that is empty, I fall back to a DICOMVIEWER_VERSION build define, which itself defaults to "unknown", so the build never breaks. The address reuses ProjectAddress. A test should press F1 after a load and pin these: exactly one Plain box, titled "About", whose text starts with "DICOM Viewer " plus the version and a newline, with the window state unchanged.